The model's free functions and the test helpers mix naming styles. ChestWallPressure, PeripheralResistance (both overloads), CentralTransmuralPressure, PrepareRamps and PleuralDamping are capitalised. Internal helpers next to them, such as movingGroups, rampSubstep, lobeTissue and keepGeometryClearOfLobeVolumes, start lower-case. The test helpers ReferenceModel, RecordAtHundred and Converted are capitalised too. The code reads inconsistently, and it is easy to guess a name wrong. Bring these helpers and their callers into the lower-camel-case style. Behaviour and numeric results must not change. ModelStep keeps its current name.

The model source defines a handful of free functions in vm::model with capitalised names. Three are declared in the header: ChestWallPressure, the two PeripheralResistance overloads and CentralTransmuralPressure. Two are file-local: PrepareRamps and PleuralDamping. Right beside them sit helpers like movingGroups, rampSubstep, lobeTissue and lobeMechanics, which all start lower-case. The tests repeat the mix with ReferenceModel in the model-step tests, and RecordAtHundred and Converted in the settings-conversion tests. They also call SetReferenceState, ConvertSettingsToTargets and PartSettingFactor, which come from elsewhere and are being moved to setReferenceState, convertSettingsToTargets and partSettingFactor. I need to check that those definitions really change with this, or the tests won't link.

Simply lower-casing the first letter is not enough in two places. PeripheralResistance would become peripheralResistance, and that is exactly the name of the per-lobe state array lobeTissue assigns into, s.peripheralResistance[k]. The line that computes it would then read as if the array were calling itself. So I'm naming the function peripheralResistanceAt, since it evaluates the resistance at a given lobe volume. ChestWallPressure gets the same suffix, chestWallPressureAt, because it also evaluates a law at a supplied lung volume. That name probably sits near a state or parameter field of the same stem too. CentralTransmuralPressure takes all its inputs explicitly and has no such neighbour that I'm aware of, so centralTransmuralPressure needs no suffix. PrepareRamps and PleuralDamping become prepareRamps and pleuralDamping.

ModelStep stays as it is in the header, and every test call keeps using it. I'm leaving it out of this rename rather than widen the change.

The rename must be applied to both PeripheralResistance overloads. The three-argument one forwards to the four-argument one with the precomputed cube root, so the inner call must follow the rename. The four-argument declaration in the header wraps onto a second line. Its continuation indentation was aligned under the old name, and the longer name leaves it slightly off, which is cosmetic. Every call site has to move too: rampSubstep calls the damping function, lobeTissue calls the peripheral resistance, and the tests call the header functions directly. The rest of the model source, and anything else that includes the header, still needs a search for the old spellings. Other callers outside these files would otherwise break at compile time.

No arithmetic changes. The chest-wall law still switches branch above 1.0001 times the minimal volume. The peripheral resistance still clamps the volume to the minimum plus 0.0001. The central compartment still floors rho at 0.001. Because the edge handling is untouched, the existing expectations remain the right checks and don't need new values.

The tests therefore need only the renames, not new assertions. The model-step tests still pin down several things. The chest-wall table values must hold, including the point where sqrt(7.5/1.5 - 1) is 2. The peripheral resistance must be finite, above 1e9, and equal at and just below the clamp, with about 0.0981 at 0.5 l. The empty-compartment value must stay near -9980.01, plus 0.825 with inflow, and exactly 0 at the reference volume. The settings test still checks that a peripheral factor of two gives four times the resistance through the renamed function. If all of them pass unchanged after the rename, that confirms nothing moved except names.